In the settings window, a key button's caption lists the bound inputs in whatever order the bindings hold them, so gamepad entries can sit between keyboard keys, e.g. "Escape, Pad:B, V". Captions should list every keyboard input first and then the gamepad inputs, so each row reads consistently.

SettingsScreen::InputsText builds the caption by walking keys.InputsOf(action) and joining the entries with ", ". It never reorders them, so the caption follows the storage order. For the cancel action after restoring defaults, that gives "Escape, Pad:B, V". The fix belongs in the text formatting, not in KeyBindings, because the bindings themselves are fine and the order is purely a display concern. I copy the inputs into a vector and apply std::stable_partition with a predicate that is true for inputs not starting with "Pad:". Stable matters here: within each group the existing relative order is kept, so "Escape" still comes before "V", and several pad buttons keep their order too. I also need to include <vector>.

The edge cases fall out naturally. An action with only keyboard keys or only pad buttons is left unchanged, and an empty list still yields an empty string. The RestoreDefaultsBringsEveryKeyBack test should now expect the cancel caption "Escape, V, Pad:B". Other caption assertions probably need a check for the same reordering.